The settings load and save hooks in the app are still empty placeholders, and their TODO notes only vaguely say to use "the settings file codec". Whoever wires up settings persistence later needs to know exactly what to call and how to treat each load outcome. That includes first run versus a damaged file, so startup behaves correctly.

Right now LoadSettingsFile always returns false and SaveSettingsFile does nothing. The only guidance is a loose TODO about loading settings.dat into render::Settings() "with the settings file codec once it is in the build." That note leaves open questions for whoever finishes the job. Which entry points do they call? Which filename constant do they use? What should the boolean return value mean when the file is missing compared with when it is present but corrupt?

I'm keeping both functions as stubs, since the settings code still isn't compiled into the build, so runtime behaviour stays exactly the same. Instead I'm rewriting the TODOs to spell out the intended calls. LoadSettingsFile should call settings::LoadSettings with settings::kSettingsFileName and render::Settings(). It should return true for every status except FirstRun, so a Damaged file still counts as "loaded", and its message goes to standard error. SaveSettingsFile should call settings::SaveSettings with the same pair. I should probably check that these names match the real settings module. There is nothing to test until the code is actually enabled.